The project should build against Qt 5 as well as Qt 6, but today it only compiles under Qt 6. The code treats QList and QVector as one type and mixes them freely: the attempts bookkeeping declares its counted rows as one type and defines them as the other, and the model hands one container on as the other. Qt 5 supports neither, so the build fails there. Results must stay exactly as they are now.

Under Qt 6, QList is QVector, so the attempt bookkeeping compiles even though it mixes the two. The header declares countedRows as returning QList<int>, but its definition returns QVector<int> while filling a local QList. The model passes attempts_.countedRows() through as QVector<int>, and store_->rows() is bound as QList<Row>. Under Qt 5 these are distinct types with no implicit conversion, and QList there also stores large elements such as Row indirectly. I am settling on QVector throughout: for pupils_, counted_, singles_, rowsOf, the per-pupil lists in add, and the row references in counted and countedRows. Picking QList everywhere instead would keep that indirection for Row and ItemStat under Qt 5.

Qt's own APIs still return QList. QHash::keys() is one, used in groupKeys and topics. Those spots need an explicit conversion in a small compatibility helper, not a change of type. The store, the summaries, CSV export, the report layout and the summary panel all have to change together. Any remaining QList spelling probably still needs a search. The sorted insert in add uses std::upper_bound with before(), and it behaves the same on QVector. A test should build against both Qt versions. It should also check that attempt order, counted() under each rule, and countedRows() do not change.